Several Qt test files each carry their own way of catching and closing the message box that an action raises. Some arm a single-shot timer, one polls on a repeating timer, and they look for the box in different places: the active modal widget or the visible top-level widgets. The drop test in this file is one of them. I want every test to read a box's text in one shared, consistent way, so the tests behave alike and the logic lives in one place.

The drop helper here builds a QMimeData from the file paths. It then queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QMessageBox, copies its text and accepts it. After that it sends a QDragEnterEvent and a QDropEvent to the main window and returns whatever text was captured. The help tests do the same job differently. They scan topLevelWidgets for a visible box. The view tests poll every 5 ms and keep the icon as well. The option-dialog tests parent the timer to an owner object. The duplication is the problem, and the differences between copies make failures harder to reason about.

I'll rely on a shared helper, MessageBoxTextDuring, declared in tests/shell/qt/MessageBoxes.h. It takes the action as a callable and returns the text of the box that action raised. The drop code becomes a lambda that sends the enter and drop events, and the helper function returns that helper's result. The comment about Qt delivering the drop to the widget that took the drag on enter stays with the events. The QMessageBox include can go from this file. QTimer is probably still used elsewhere in it, so I leave that include alone. The lambda captures by reference, which is fine because the helper runs it synchronously while data is alive. A drop that raises no box should still return an empty string. The existing drop tests should keep passing unchanged, and they exercise both the error-box and no-box paths.